The main window displays freshly loaded draws in two places. One is the initial load of the draw file. The other is following a change another program makes to that file on disk. Each place repeats the same steps: enable draw entry when draws exist, select the newest draw, set the date range, recompute and report history problems. The copies can drift apart. The Download program may now rewrite the files while Zalvero runs, which makes this more likely. Both paths should show the draws the same way. The only difference is that a follow keeps the user's range when it still fits.

Today `LoadDrawFile` does the display work after a successful read. It enables `mnuZhgEingeben` and icon 3 only when there is at least one draw and puts `cboZiehungen` on the last entry. It sets `cboDatum1` from `DefaultRangeStart` using the "Start"/"Ziehungen" setting, or to -1 with no draws, and puts `cboDatum2` on the last draw. Then it calls `Compute`, `WatchDrawFile` and `ShowHistoryProblems`. `FollowDrawFile` repeats the same block after the models' `EndReset`. The only difference is that it restores a `kept` range when one survived, and it does not re-watch. So this is plain duplication.

I want one member function that takes an optional `DrawRange`. Given a range, it applies its start and end. Given none, it applies the default from the settings. Calling `LoadDrawFile` from the follow path is not an option. That function reads the file and sets up watching itself, while the follow path has already swapped `draw_lines_` inside a model reset. `LoadDrawFile` passes nullopt and then calls `WatchDrawFile` itself, so the helper stays free of watching. This moves the watch to after `ShowHistoryProblems` instead of before it. If that function can show a modal message, the watch would start only once the message closes. I need to check whether that matters. The empty case still has to work: `cboZiehungen` and `cboDatum1` at -1, entry disabled.

The header needs the declaration and an include for `DrawRange`. The two window tests duplicate the main-window setup: building `frmHaupt`, registering the draw windows, writing Samstag.txt and Mittwoch.txt, and a typing helper. I will move that into a shared fixture. Tests should pin two things. Startup shows the default range with the newest draw selected. A follow triggered by an outside append keeps the user's range and updates the newest draw.